The GUI calibration wizard can already turn a measured response into a new calibration table, but nothing in the command-line tool does the same. Anyone who scripts their calibration, or works on a machine with no unit attached, has to open the GUI or work the words out by hand. I want a "cal flatten" command. It should read a measured response and the old table, and write a new table that flattens that response. It should be able to aim at the highest level every location can reach, at a given level, or at a shape. It must not need a unit. Bad input must write nothing, and an existing file must be overwritten only when the user asks.

Right now the command table has "cal set" and other calibration rows, but no row that computes a table from measurements. The wizard's maths is in cal_flatten.h, which is probably shared with the GUI wizard that the main window now opens. That gives the CLI a load step, a flatten step and a summary step it can call directly. So I add a thin prepareCalFlatten alongside prepareCalSet, not a second implementation that could drift from the GUI. The command takes no unit, so needsUnit is false. It takes exactly one operand, the MEASURED.csv.

Checking happens in the prepare phase so that nothing is written when anything is wrong. --cal and --out are both required. If the output already exists and --replace is not given, the command refuses. It does not silently clobber a table. The target defaults to "max", compared case-insensitively. Any other text must parse as a number above 0. I write that as !(*level > 0) so a NaN is also rejected. --shape only makes sense with a max target. If both a level and --shape are given, I report "--shape takes --target max: give one or the other" rather than picking one quietly. With --shape the kind becomes Shape and the shape path is passed through. Paths go through QFile::encodeName, so non-ASCII file names reach the std::string loader the way the filesystem expects.

I call flatten::load inside prepare. Every finding it returns is printed, followed by "nothing written", and the command fails, which I expect to exit with status 2 as the description says. Putting the whole Loaded into a shared_ptr lets the returned run lambda capture it cheaply and without copies. The run step computes the plan and prints each summary line to stdout: changed rows, rows kept outside the band, rows clipped to 0FFF. It then writes with writeCalFile. A write error goes to err and returns false. On success it prints "written: " and the path.

The description has to carry what the wizard's help would: the CSV format, the header that names the amplitude word per column, --db, the square-law rule for one column, monotone interpolation for two or more columns, and what happens to out-of-band locations and curves that do not rise. It also has to say that phase words stay. Without that, a user can't know what the file should look like.

The edge cases are mostly in the loader. They include comma decimals, which must come back as a finding and not a silent misparse, and words above 0FFF, which are clipped. On the CLI side the edge cases are the output-exists check, the bad-target check and the shape conflict, and a run in a German locale must not change how numbers parse or the bytes written.

The test should use the shipped example files. A single-column run should pin the changed and kept counts. A three-word run with an unreachable --target 1.5 should report clipped rows. A file with "1,5" should give status 2, with the line-numbered finding and no output file. Level plus shape should give status 2. For the successful runs, the output should be 256 rows of 10 bytes. A rerun without --replace should fail with "exists". A rerun with --replace under de_DE.UTF-8 should produce identical bytes.